Cancelling a job on the ink printer does nothing until the whole page, and every copy of it, has been screened and sent. The job's request-exit callback should be honoured during colour reduction and printing. The page should stop promptly but still be ended so the sheet ejects.

Today the header declares StreamToMono(page, gamma, red_black, pitch), which walks every row of a 24- or 32-bit page into the mono or red/black separated image with no way out. The only null return is out of memory. The document processor calls it from ConvertColorToMono, and a long page cannot be interrupted while it is being reduced. I want an optional CancelPoll pointer, defaulting to null so existing callers keep compiling. The implementation polls it on every row, and when it asks to stop, frees the buffer and returns null. Reusing the null return means the caller must tell a cancel apart from a memory failure by checking the poll's stopped state. It should also skip the warning then.

The header needs to include the cancel support header. The comment should say the poll counts every row and may be null. The printing side gets a matching poll in PrintRows and in the shingling job. ProcessPage then returns -1 when stopped. A test should pin that a stopping poll yields null, with no leak, and that a null poll gives the same output as before.